The test helpers' EventLoop enum uses snake_case enumerators (stands_still, runs). These do not match how enum values are spelled elsewhere in the test code. They should be renamed to the project's usual enumerator style, with every caller updated so the UI tests still build and behave exactly as before.

EventLoop is declared in the xdotool helper header with the enumerators stands_still and runs. It picks whether run_xdotool watches xdotool's end on a fresh GMainContext of its own or on the default context, so that the program's loop runs meanwhile. Only the spelling is the problem; the two meanings stay as they are. I rename the enumerators to StandsStill and Runs and leave the enum name, the namespace and the helpers' signatures untouched. I am not adding aliases for the old names, because an enum class does not carry them cleanly and keeping both spellings would defeat the point.

Several places need the new names. The default arguments of run_xdotool and the xdotool wrapper need StandsStill. The context choice in run_xdotool compares against Runs. Every test that passes the enumerator must change too: point_at, press, the tooltip, file-drop, save-dialog and files tests, and the dialog focus-ring test's click. A build of the UI tests should be enough to confirm that no caller is left, and no test's expectations change.